The player currently prints its banner, looks for the package and the demo timeline, and exits without ever showing a window or touching OpenGL. It needs a startup launcher where the user picks resolution, aspect ratio, full screen, antialiasing, sound and whether to use vertex buffers. After that, a GL window should open with those settings. Closing the launcher should end the program cleanly. Without this there is nothing to render into. The existing startup error messages and exit codes must stay as they are.

Right now main ignores argc and argv. It starts the log, prints the version banner and opens the package through FindPackage, returning 1 if none is found. It then reads the demo timeline and says goodbye, so no window or GL context is ever created. The caption string is already formatted, but nothing uses it. The pieces I need are a launcher run before anything else, a window sized from the chosen options, GL capability detection, and the fixed GL state set up before loading begins.

I'll run the launcher right after the banner and caption, before the package lookup. That way a user who closes the dialog never sees a "no dpk file" complaint. Its three results map as follows: start continues, closed calls SDL_Quit and returns 0, and failure returns 1. After the package opens, I take width and height from ResolutionTable by the chosen row and the aspect from AspectRatios. The aspect isn't consumed yet, because the frame loop will read it. Next I open the window. If that fails I close the package file and return 0, the same as a user cancel. If DetectGlCaps fails, which also receives argc and argv so they are no longer discarded, I return 1. Then I build the texture format table, make the loading copy of the caps and set the fixed GL state. Every early exit after the package opens has to fclose the package and call LogStop. The normal path gains SDL_Quit after SayBye.

Because the launcher now blocks at startup, the existing run-sequence tests would hang waiting for input. They need to drive the process past the launcher, through a helper in the test support code. Those tests should still pin down the exact stdout banner plus "Sux... no dpk file." and exit status 1. They should also check the CrLf demo.log for the Windows log variant, proving that the launcher doesn't alter earlier output.